In HostedCamera, the member holding how long the last Stop took is named in camelCase as lastStop_. Every other data member in the class uses snake_case with a trailing underscore. The name should be brought into line so the class reads consistently. Nothing about its behaviour should change.

HostedCamera::Stop times host_.Stop() with std::chrono::steady_clock and stores the elapsed time in lastStop_. The LastStop() accessor returns that value. The other members around it are named turn_, check_, mutex_, delivered_changed_ and delivered_, all lower snake_case with a trailing underscore. lastStop_ is the only one written differently. I rename it to last_stop_ and leave the public accessor LastStop() alone. Method names in this class are PascalCase (Run, Stop, Delivered), so the accessor already follows the convention, and renaming it would also touch its callers for no benefit.

The field is private, so the change stays inside the class. It covers the declaration with its {0} initializer, the accessor body, and the assignment in Stop in the implementation file. I still need to grep the project for any other use of lastStop_, such as a friend or test helper. No new test is needed. The build plus the existing tests that call LastStop() after Stop() are enough to confirm that behaviour is unchanged.